The fill and effect panel code each carries its own private "run one user action" helper and its own copy of the frame-placer class. The copies are nearly identical and are starting to drift. I want one shared way for panel controls to run an action under an undo group with Guarded error logging, so every panel behaves the same.

Today the effect panel's Run wraps its action in Guarded and emplaces an optional TUserAction when ownGroup is true, so a slider drag can keep its own group open. The fill panel's Run always builds a const TUserAction inside Guarded. That is the same logic written twice, with small differences. The placer class is duplicated too; the fill copy has an extra AddCell. It makes sense to move this into the object commands unit, where TUserAction already lives. I add RunUserAction(ctx, where, action, ownGroup) there, with ownGroup defaulting to true so the fill panel's call stays short. The placer goes to a separate panels header.

The edge case is order of scope. The TUserAction has to be built inside the Guarded lambda, so a failure raised while closing the group is still logged. Using std::optional keeps the "no group" path free of side effects. The header needs <functional>, and the implementation file needs <optional> and Guarded.h. Tests should check that the change leaves behaviour unchanged. With ownGroup true, one undo group is opened per action. With it false, no group is opened during a slider drag. A throwing action is caught by Guarded, and the group still closes.